Every public C entry point in the library's descriptor, field, item and related source files repeats the export/visibility macro ZE_API on its definition, even though these functions sit inside extern "C" blocks and are presumably declared with that macro in the public headers. The duplication clutters the definitions, can drift out of step with the headers, and makes the export policy harder to reason about or change. The export decoration should be stated in one place only, with the definitions as plain C-linkage functions. The set of exported symbols and their behaviour must not change.

Right now each public function in this file, from ZeBuildDescriptorHeader through ZeBuildFieldList, is written as "ZE_API unsigned int ..." or "ZE_API int ..." inside an extern "C" block. The bodies only pull any va_list arguments, check arguments through ZE_FRAME or ZE_FRAME_QUIET and then run a lambda. The macro has nothing to do with that logic. It is purely an export or visibility decoration. The sibling files follow the same pattern for the field-attribute setters, the descriptor and field constructors, the validity checks and the item accessors.

The need is consistency and a single source of truth. I expect the public header declares each of these functions with ZE_API, and the definitions then repeat it. When the macro expands to a platform-specific attribute such as an export-versus-import switch, repeating it on definitions is at best redundant. At worst it sets up a mismatch if the header and source ever see different expansions. I want the export policy to live only on the declarations. I still need to confirm that every function I touch is declared with ZE_API in a header that each translation unit includes before the definition. If a function has no such prior declaration, dropping the macro from its definition could quietly drop it from the exported set, and under hidden-by-default visibility that would be a real regression.

The code suggests another route: keep ZE_API on definitions and remove it from the header. I reject that, because callers of a shared library need the decoration on the declaration they see. The header is the contract, and the source files should follow it, not restate it. I also keep the extern "C" blocks unchanged, so C linkage and the unmangled symbol names stay exactly as they are. The only edit is deleting the leading macro token. Return types, parameter lists and bodies stay identical.

One small knock-on effect: ZeSetPrimaryFieldAttributes in the field-attribute file has its parameter list wrapped onto a second line. Shortening the first line means re-indenting the continuation so it still lines up under the opening parenthesis. Elsewhere the signatures fit on one line and nothing else moves. The variadic entry points, such as ZeSetFieldAttribute, ZeCreateField and ZeQueryAttribute, are handled the same way. Their va_start and va_end handling is untouched.

This has to be applied across every source file that defines public Ze functions, not just this one. Those include the descriptor/field core, the attribute setters, the item functions and any others defined the same way. A half-finished sweep would leave the inconsistency I'm trying to remove. After the sweep, a search for ZE_API in the implementation sources should turn up nothing except includes of the header. I should also check whether any definition exists without a matching header declaration, such as an internal helper that was only exported because of the macro on its definition, and decide explicitly whether it belongs in the header.

For testing, behaviour does not change, so the existing unit tests should pass as they are. What a test should pin down is the exported symbol set. I would build the shared library on each supported platform and compare its exported symbols before and after, expecting identical lists. I would also build the library with warnings enabled, to catch any "redeclared without attribute" or inconsistent-linkage diagnostics. A small client that links against the built library and calls a few entry points, for example ZeCreateDescriptor, ZeCreateItem and ZeSetFieldAttribute, would confirm the symbols still resolve from outside.